When a save fails, the message line reports only a generic kind of failure. A failed flush to the disk reads as "Error writing to file". A failure while keeping the old version as the backup, or while giving the new text the file's name, reads as "Unable to open file". The user cannot tell which step of the save went wrong. Each failed save should name its own step (open, write, flush, close, backup, rename) so the message points at the real cause. The file tests should expect those messages.

Today the save maps every failure onto a few generic messages. The temporary's Complete sets SaveStep::kWrite before the Sync call, so a failed flush shows "Error writing to file". Refused failures in the backup chain (link-and-rename, making the backup's temporary, renaming the backup) and in the final rename into place show "Unable to open file". The table in FailedSaveLeavesTheFilesAsTheyWere pins exactly these texts. So does the read-only-folder test, where the folder takes no new file, the file is written in place, and only its backup cannot be made.

The fix in the save code is for each step to record its own SaveStep, with kFlush, the backup step and kRename distinct, and for one function to turn a step into its message. That gives "Error flushing file", "Unable to make backup" and "Error renaming file", next to the existing open, write and close texts.

The error codes stay as they are: 10101 for the write-side cases and 10005 for the refused ones. Only the texts change. I could instead keep the generic texts and add the step to the failure note, but the message line is what the user sees first, so the step belongs there too.

In this file, the test table needs updating. The sync case expects the flush message. The three backup-making cases expect the backup message. The rename-into-place case expects the rename message. The read-only-folder test expects the backup message, with a comment on why: the write in place succeeds and the backup fails.

Other tests move with this. The last-step cases become kRename, and the failure note gains the step's name ("write: ..."). The test here should pin the exact text for each failing operation, and keep checking that the files stay as they were.